When a chained transaction is moved to a different owner device, its pieces can still point at the previous owner's image segments. Moving it to a device that has no image should make a run report no data and send nothing. It should never touch the old device's buffer.

In the AddressAndOwnerReachEveryPiece test, SetOwnerDevice on the chain reaches every piece, and after a run against b the pieces write into b's segment. My reading is that each piece resolves its buffer segment when an owner is set. If the new owner can't supply one, the piece probably keeps the segment it had before. A later Run would then still be sent, and the reply would land in b's image even though b no longer owns the chain. The fix belongs where a piece picks up its owner's segment: it should clear or replace the old segment every time, not only when a new one resolves. Run should also return kMBNoData when a piece has no segment, rather than running against a stale one.

To test this, I extend the existing test. I reassign the chain to a TestDevice built as noImage(2, 0), run it on srv2, and expect kMBNoData. I also expect slave2's handled count to stay at 2, which shows no request went on the bus. Whether the chain's other code paths cache segments the same way still needs a look.